When a player-side program, either the updater or the file manager, is killed partway through its work, it leaves debris behind. This includes half-written temporaries from whole-file writes in the player folder, the resources folder and the files folder. It also includes a stamp's copy of config.json and partly downloaded package folders in the temporary folder. Nothing ever cleans these up, so they pile up and clutter the files folder. The next run should remove exactly what interrupted runs left and log each removal. It must leave alone user files that only look similar and anything a live run is still using.

Today a whole-file write creates a temporary next to its target and renames it into place. A SIGKILL in between strands that temporary. Likewise, an interrupted stamp leaves config.json~, and an interrupted update leaves its sorvo-update- package folder under TMPDIR. A later run has no way to tell these leftovers from anything else, so they stay forever. The kill tests can't assert that a final clean run leaves the folders as a run without a kill would leave them.

To make the leftovers recognisable, temporaries get a fixed mark, ".sorvo-tmp-" followed by exactly six letters or digits, and the writer holds a lock on the temporary for as long as it writes. A sweep then removes only names that match the rule and that no process holds locked. That keeps a concurrent writer safe. It is also why a loose name rule like notes.txt.Q3zK9p, which carries no mark, must never be taken. Private folders get the same treatment: the folder is held locked while in use, and only unlocked folders that match the pattern are swept. The folder comes from TMPDIR when TMPDIR is a writable folder and from /tmp otherwise. To hold that lock, makePrivateFolder returns an owning object instead of a bare path. The stamp copy config.json~ has a fixed name and needs its own handling.

The order of cleanup matters. The player folder, its resources folder, the stamp copy and the package folder can be swept at startup, before "Checking update for updateq9.exe ...". The files folder, though, should be swept only after "creating files paths, ..." has set it up and before "Obtendo url do snapshot". Each removal gets a log line: "Arquivo temporario de execucao interrompida, removido: " plus the path for files, and "Pasta temporaria de execucao interrompida, removida: " plus the path for folders.

This test seeds one of each leftover plus a decoy, notes.txt.Q3zK9p. It then runs the file manager and checks that the run is complete and that each leftover path no longer exists. The decoy must keep its content and the temp folder must end up empty. The log must follow the order described above. Because the order of the two files-folder temporaries relative to each other isn't fixed, each gets its own ordered check against the surrounding lines. Unit tests elsewhere cover the lock, the exact name shape, and the TMPDIR choice.